When the program closes the main window while a long search is still running in the search dialog, the dialog and its search should be unloaded as well. The program should exit with status 0, the busy cursor should go away, and no search dialog should be left behind. The shutdown path should not hang and should not leave a half-finished search running.

The longSearch test covers a search that runs past the quick limit. During the search the cursor is busy, the status line counts groups, and the main window takes no input. The search can end three ways: it runs to its end, Esc stops it, or Close ends it. After Esc or Close the selection stays at "G00/gone 5". A fourth case is missing: the program itself closes the main window while the search is running. On that path the dialog has to be torn down and its loop left. Otherwise exit can stall, or an FrmSearch can outlive the window. The exit handling in the other files probably needs a look to make sure a close that arrives during the search's event processing is honoured and not swallowed by the modal search. The input block applies to the user, not to a programmatic close, so the close should still go through.

I'll add an "Exit" row. It calls nb.window()->close() and checks that the call returns true. It then waits for the override cursor to clear, compares nb.exitStatus with 0, and waits until no FrmSearch child remains. The test returns early after that, because the later selection and state checks don't apply once the window is gone.